When a user types a count out of range (or clears it) in one of the options or design-dialog spin controls and leaves the field, the refusal message appears, but the typed text is then thrown away and the old number is put back. That makes the mistake harder to fix. The wanted behaviour: the refused text stays in the field for the user to correct, the last good value stays in effect, and the message is shown only once. This includes the case where Enter is pressed on the bad text, and the dialog should then stay open.

The notebook's count and simulation fields are plain wxSpinCtrl members, and each is created with its range passed straight to wxSpinCtrl. Checking of typed text goes through typed_.Add, which is given the range a second time. With a plain wxSpinCtrl, a refused entry ends with the control showing its last number again, because the native control's text follows its value. So I can't leave "" or "45" sitting in the box while GetValue still reports 12. I am making the spin a class of its own, TypedSpinCtrl, that holds its own range and keeps the text apart from the value. The Spin helper builds one from the range, and typed_.Add no longer needs the range, because the control already carries it. That leaves only one place the range can come from. The members in this header change type, and the forward declaration of wxSpinCtrl is dropped. MmlhDlg's spins change the same way.

Tests should pin down several things. After a clear or "45" followed by leaving the field, GetTextValue keeps what was typed, while GetValue and GetNinputs stay 12. The refusal text is unchanged. Under a real window manager, the message box takes the focus and the focus comes back, which must not set off a second message. Pressing Enter on bad text refuses exactly once more and keeps the dialog open.